The settings dialog benchmark measures "dialog opened to its first paint" and the bare CreateWindowExW tree as two separate cases. The summary divides one case's ns/op by the other's. The two cases run at different moments, so drift on the machine (wine warming up, caches, other load) falls on one side and not the other, and the ratio we check against the goal of 3 is unreliable. The dialog and the bare tree should be measured alternately in one run, and the summary should report each side's median time along with the ratio of those medians. That gives a fair, stable comparison.

Right now OpenDialog loops over the state, building a TfmSettings, showing it, painting it, draining messages and then freeing it. It counts the children once. OpenBare is a separate registered case on its own database file. It rebuilds the same tree with CreateWindowExW from ReadDialogTree, using the same fonts, and then shows, paints, destroys and drains. Summary looks up BM_SettingsOpen and BM_SettingsOpenBare and divides their NsPerOp. The two numbers come from separate timing loops with separate iteration counts. Anything that changes between the loops, such as wine's state or the cache, goes straight into the ratio. The Apply comparison already avoids this by interleaving inside one case and taking medians.

The shared bench support now offers RunInTurns. It alternates which contender goes first each round. It records a per-call time for every contender and sets counters: name_us for each median, and first/other for the ratio. It also makes the runner require a minimum number of rounds. Median and Counter move there too. The Median and Counter in this file, which the Apply code and the Summary use, become duplicates of the shared ones, so I drop them here.

My plan is to merge the two open cases into a single OpenAgainstBare case registered as BM_SettingsOpenAgainstBare. Its contenders are "dialog" and "bare", with the dialog first so the ratio counter comes out as dialog/bare. I keep one TGlobals on settings-bench-open.db3. Class registration, reading the tree, the instance handle and the Made and Fonts vectors all move ahead of the turns, so that neither side is charged for setup. The lambdas capture by reference and reuse those vectors. That works because the bare side fills Fonts and Made again every call and deletes its fonts at the end of the call. One alternative is to keep both cases and run them back to back. That still lets drift pile up on one side, so it doesn't solve the problem. Another is to hand-roll the alternation the way Apply does. The helper already does that, and it treats the first contender as the leader for the ratio.

Counters: the dialog side still counts its children once, the first time through, and that goes into "children". The bare tree's window count minus one now gets its own "bareChildren" counter, next to "fonts", so anyone can check that the two trees really match in size. The Summary prints dialog_us, bare_us and the dialog/bare counter along with the goal of 3. If the bare median is zero, RunInTurns never sets the ratio, so Counter returns 0 and the line shows 0.00 rather than dividing by zero.

One edge case is a state that stops partway through a round. RunInTurns returns early without setting any counters, so the summary would print zeros. That is acceptable for a skipped or aborted run. In smoke mode the runner only asks for one iteration, so the median comes from a single sample, which is fine for checking that the case runs at all. The header comment should say that the two cases take turns and that the summary is a ratio of medians.

To check the result, run the case and confirm that dialog_us, bare_us and dialog/bare all show up. The ratio should equal dialog_us divided by bare_us. "children" and "bareChildren" should agree. The old names BM_SettingsOpen and BM_SettingsOpenBare should no longer appear in the results, and the Apply summary line should still print the same way using the shared Counter.